Working out a test's figures needs every session record kept until the end of the run. Each record can carry a bankroll walk, so the records grow with the session count, and a long test holds all of them only to total them up afterwards. I want the figures to be gathered session by session as sessions finish, with each finished session costing only a few numbers, so a run need not keep its records. Results must match today's exactly: won/lost/even counts, risk of ruin, distributions, ratio estimates and the stopped-session rule.

Today `ComputeFigures` walks `result.sessions` once. It tallies `endedBy`, skips unfinished records, and builds two vectors of `SessionMoney`: one for the system and one for the flat twin. Each entry holds rounds, winnings and total bet, plus a pointer back into the record's marks. `FiguresOf` then rebuilds columns from those vectors with the `Column` helper and gets means and maxima from `MeanMax`. That design depends on the records staying alive. The `marks` pointer points into them, so nothing can be thrown away until the figures are done. This is the cause of the memory growth: the figures themselves need little, but they reach it through the full records.

The figures don't all need the same data. Some truly need every value. `RatioEstimate` needs winnings against rounds and against total bet, `Describe` sorts the winnings for percentiles, `PerHour` needs rounds and winnings, and `BankrollsForRuinRisks` needs every required bankroll. So those stay as columns of doubles. Everything else can run along: the won, lost, even and ruined counts, and the mean and maximum of largest stake, largest drawdown and longest losing streak. I'll put the per-system part in a `SystemColumns` class, which holds winnings, total bet and required bankroll plus counters. I'll keep one shared rounds column, because system and twin both took `record.rounds`. A `FigureColumns` class will hold both systems, the streaks and `endedBy`, taking records one at a time through `Add`. `ComputeFigures` becomes a thin loop over kept records, so existing callers keep working.

I could instead keep `SessionMoney` and copy the marks by value rather than by pointer. That would still store the walk, which is exactly the weight I'm trying to shed. Streaming the running values is no more code and makes the per-session cost fixed.

Exactness matters here. `RunningMeanMax` adds values in arrival order starting from 0.0, as `std::accumulate` did, and divides by a double count. So the means should come out bit-for-bit the same. The maximum must take the first value unconditionally. Starting from 0 would give wrong results when every drawdown is negative, so the check is `count_ == 1 || maximum_ < value`. With no finished sessions, `Result` returns `{}` like the old `MeanMax`, and `riskOfRuin` is left alone. A stopped session still updates `endedBy` before the early return and touches nothing else. The difference column is built by pairwise subtraction of system and flat winnings, which line up because both are pushed in the same `Add`. The constructor takes an optional session count to reserve room. Without that, vector doubling could briefly hold about twice the data.

Other places need attention. The header loses `SessionMoney` and `FiguresOf`, so any remaining users of those need a look. The CSV and JSON writers probably want per-session row functions, so rows can be written as sessions finish and not only from a kept `result.sessions`. Whoever runs the test then has to feed `FigureColumns` as sessions end and give it the starting bankroll, rounds per hour and unit kind from the frame.

Tests should pin down several things. Feeding records one by one into `FigureColumns` must give the same `TestFigures` as `ComputeFigures` on the same records, compared exactly. A fixture with stopped sessions must count them only in `endedBy` and leave them out of `sessions`. An all-negative drawdown set must report the right maximum. An empty test must give default figures. A percent-unit test must still be handled by `BankrollsForRuinRisks` with `!unitInPercent`.